When the histories of several devices are saved into one CSV file, each row names its device only by port. Users who have named their devices (for example "Lead vocal") cannot tell from the file which row belongs to which microphone without matching ports by hand, and ports can change between sessions. The combined CSV should also carry the name the user gave each device, or an empty field where there is none. It should stay well-formed CSV whatever characters the name holds, and a very long name should be kept to a bounded length.

Today write_histories_csv builds each device's prefix from port_field(history.port) alone and writes it in front of every row. HISTORIES_CSV_HEADER is "port," followed by the single-device header. PortHistory carries a port and a log but no name, so the writer has nothing to print. I'm adding a name member to PortHistory. I'm also adding a name_field helper next to port_field and appending its output to the source's prefix, so the name appears once per row straight after the port. The header gains "name," after "port,". The callers that fill PortHistory still need a look, so they pass device_name(port) or whatever holds the user's names.

Names are free text, unlike ports. A comma, quote, CR or LF would break the row, so name_field quotes the field when any of those appear and doubles any quotes inside. I cap the name at MAX_NAME_CHARS (60) UTF-16 units. If that cut ends on a high surrogate, I drop it so toUtf8 doesn't emit a broken character. An empty name still produces a bare comma so the columns stay aligned. The cap matters because TextOut writes rows into a fixed ROW_BYTES reservation. A name of that many characters, with quotes doubled, pushes a row past what 1024 bytes comfortably covers, so I raise ROW_BYTES to 1280 and update the comment that accounts for it. The dropped-records path writes state rows from source.port as well, so those rows get the name too without any further change.

Tests should cover several things. The header must start "port,name,". An unnamed device must give "port,," rows. A name holding a comma, quote or newline must come out quoted, with any quotes doubled. A name longer than the cap must be cut to 60 characters. A cut landing in a surrogate pair must not leave half a character. A maximal row must still fit without overflow.